In design mode, the highlight that follows the mouse stays stuck after the pointer leaves the window. Also, when design mode is switched on without the mouse moving, it uses a stale position from before. The design view should always know where the mouse is, and that it is gone after it leaves.

Right now the window procedure only calls design_mouse_moved when designing() is true, because the && short-circuits. While design mode is off, the design side's mouse_x and mouse_y are never updated. On WM_MOUSELEAVE only mouse_left() and repaint() run, so the design side still thinks the pointer is at its last point inside the client area. I will swap the operands so design_mouse_moved always records the position. Its return value still only counts toward repainting when designing() is true, so repaints outside design mode stay the same. I still need to check that design_mouse_moved does nothing harmful when no design state is shown.

For the leave case, I am adding a design-side handler that sets mouse_x and mouse_y to -1, the "no mouse" value. It will do this only when drag.held is false, because a held drag should keep its last point until the button comes up. It needs a declaration in the header next to design_mouse_moved. A test should check three things. After the mouse leaves, no design element is hovered. Turning design mode on picks up the current pointer position. Leaving during a drag keeps the drag's position.